The designer cannot be opened on a project file. When the desktop or the command line passes it a file, it ignores that file and may even reopen the last project from the preferences instead. It also assumes the preferences file and the language files sit next to the program, which fails when the program is installed in a folder the user cannot write to. Wanted: a file handed to the program opens as a recent file does, and an installed copy keeps its preferences and languages in the user's own folders. A portable copy keeps working as before.

Today the Designer takes a single programDirectory. It derives the preferences file from it through texts::preferencesFilePath and enumerates languages there. startUp() always reloads preferences and asks texts::fileToPreload whether to reopen the last project. openRecent(index) does the real work inline: it settles unsaved changes, reads the file with ResetFirst::Yes, and then runs the editor. There is no entry point that takes a path, and no way to say where the files live other than one folder.

I'll give the Designer a texts::ProgramFolders, which holds the preferences file, the language folders and an isInstalled flag. The path constructor stays and delegates through texts::portableFolders, so existing callers and tests keep the folder layout they have now. writePreferences has to create the preferences file's parent folder when the program is installed, because the user's configuration folder won't contain it yet. A failure there is ignored, the same way a failed write already is. The programDirectory() accessor becomes folders(). I'll pull the body of openRecent out into openFile(std::string path). openRecent then just validates the index and forwards. The parameter is taken by value on purpose: the recent entry is rewritten by the read, so a reference into recentFiles could dangle.

startUp gets a LastFile parameter that defaults to ReopenIfPreferred. When the program is launched to open a file, it passes Skip, so the preload is left out. Otherwise the last file would open first and then be replaced, which could also bring up a pointless prompt. MainWindow does the startup, then queues openFile for the next event-loop turn. Tests should cover a missing file (nothing changes, no warning), a refused file (the 2601/2801 warning, a fresh project, and the recent list untouched), and a good file (it opens, the editor runs once, and it leads the recent list). Cancel at the save prompt has to stop openFile too. A read-only program folder should send the preferences and the languages to the user folders.